When Correct PSF is checked and the user then switches on lunar mode, the Correct PSF box turns grey but stays checked. The tool is still not given --sn in that state, yet the non-stellar Sharpen field looks active. It looks as if it will take effect when it won't, which misleads the user. The non-stellar Sharpen field should look inactive in every state where --sn is not sent, including this one. Turning lunar mode on or off must not change whether Correct PSF counts as checked.

The enabling rules decide whether the non-stellar Sharpen field looks active. In the case of Correct PSF checked plus lunar mode, they currently say it is active. Lunar mode disables the Correct PSF box but leaves it checked. The command-line builder still treats the box as checked and so does not emit --sn. The rules probably take the disabled box to mean Correct PSF no longer applies, so the two disagree. The existing table row for this input, with the first two flags set and the sixth set, encodes exactly that wrong answer: its fourth output is 1. That row has to become 0, and the rule itself has to stop letting a greyed-out Correct PSF reopen the Sharpen field.

I want the rule to match what is actually sent. I don't want to clear the checkbox when lunar mode comes on. The dialog test already states that a disabled box keeps its state, and un-checking it would silently lose the user's choice when they turn lunar mode off again. So Correct PSF's checked state has to count whatever its enabled state is. The rule should follow the same condition that decides whether --sn is sent.

For coverage I'm adding two neighbouring rows that also set the third flag. With Correct PSF and lunar mode both set, it should stay inactive. With lunar mode off, it should stay 1, as the plain Correct PSF row already gives. That pins the edge on both sides. In the dialog-level test in SwitchesApplyTheRules, I'll turn lunar mode on and check four things. CBCorrectOnly should be disabled but still checked. EdNonSharpen should not be Active. GetToolArgs, from the command-line header the test must now include, should contain no --sn. That ties the look to the real arguments. Afterwards I turn lunar mode back off so the rest of the test, starting with the NXT model switch, runs from the same state as before.